When the tool opens its database, it says nothing if the machine's or the user's odbc.ini can be read by users other than the owner. Those files hold the data sources' passwords. We want the tool to log a warning naming each such file and telling how to restrict it.

Registering a data source already creates a new odbc.ini readable by its owner only. It keeps the mode of a file that already exists, so a system file someone set to shared stays readable by group or others. Nothing reports this. The registry code knows where both files live through storeFile, so I'm adding a check next to it. The check stats each path that is non-empty and exists, and returns the ones with the group-read or other-read bit set. openDatabase can then log one diagnostic per file before connecting. I'm choosing to warn rather than chmod the file: a file someone else made shared may be shared on purpose, and the registration test already expects that mode to be kept.

In the registration test, I'm pinning two things. After fresh files are created, the list is empty. After the system file is made shared and a MySQL data source is registered, the list is exactly that one file.